Turning a picture in the picture dialog must turn the picture itself. After choosing a rotated orientation and a scale, the stored pixels, the width and height in millimetres, and the original width must all follow the turned picture. If they keep the upright values, printed labels come out the wrong shape. This outcome needs to be checked and kept.

The existing PictureDialog tests cover scale changes, for example that a changed scale sizes the picture from its pixels, but none cover orientation. What I want to pin down is the case where TBitmapSetupDlg::Edit gets an orientation of 2 from OrientationRGrp and a scale of 200 together. The picture should then hold Orientation 2, its pixel image should be turned so that a 100 by 300 source becomes 300 by 100, and every derived size should come from the turned pixels rather than the upright ones. Whether the dialog does all of this today still needs a look. If it does not, the fix belongs in the dialog or picture code, and this test should drive it.

I use a tall picture so that a missed swap shows up at once. I set label.Printer to 5, which the expected figures take as 203 dpi. At that resolution, 300 pixels at 200 % is about 75.1 mm, so WidthMM should be 751, and 100 pixels gives HeightMM 250. OrgBitmapWidth should be 375, the turned width at 100 %. These three values together catch both a missing rotation and scaling applied to the wrong side.